The Capture the Flag game type constant has a terse name, `NET_GAME_CTF`, that doesn't match its spelled-out siblings such as `NET_GAME_TEAM_VULL_MATCH` and `NET_GAME_TEAM_ARENA`. It should read consistently with them wherever the code checks the game type, and game behaviour should stay exactly the same.

This file compares `g_NetGameType` against the CTF constant in two places. `TeamGame()` counts team vull match, team arena and CTF as team games. `NetSendLocalState` makes a player whose `ownTeamFlag` is null call `CtfSetTarget`. The other game types are spelled out in full, so the abbreviation is the odd one out. The same three-way team test is copied across several files, in `TeamGame`/`TeamType` helpers and inline `teamGame` locals, and the CTF constant is also checked on its own in kill handling, start-point picking and the point-limit check. The rename therefore has to reach every one of them, or the build breaks wherever the old name is still referenced. Folding the duplicated team predicate into one shared helper is tempting, but it would widen a pure rename into a refactor, so I am leaving the predicates where they are.

The enumerator's numeric value must not change. It goes across the network as the game type, so a renumbering would make old and new builds disagree. A build that compiles after the old name is gone shows the rename reached every use. Beyond that, a test should check that `TeamGame()` still returns true for Capture the Flag. It should also check that the flag target is still set for a player without a flag.